Saving the graph window as a metafile does not work yet: it fails with a "not available yet" reason. Users need a real placeable Windows metafile, at 96 units an inch and one unit a pixel of the asked size (3600 by 5000 from the graph window). It should hold the titles, axis labels, tick labels, curve, result line and annotations as drawing records. A full channel of about 130,000 noisy points should still give a small file. Other programs, such as libwmf's wmf2svg, must be able to read it. A bad size or an unwritable path should fail with a reason and write nothing.

Today the metafile format of `SaveImage` is a stub. The failure test lists `graph.wmf` at 3600 by 5000 next to the bad bitmap and JPEG cases and expects a failure. It then checks that the reason contains "not available yet". The WMF paint engine itself already exists and has its own tests, for example for splitting long lines and clamping wild coordinates. So the main work is probably to route `ChartImageFormat::Metafile` through that engine at the asked size, and I still need to check that wiring in the chart code. The header comment should stop saying the engine "is not there yet". It should state the output instead: a placeable metafile at 96 units an inch, one unit a pixel, still SVG on the clipboard.

Once real charts go through the engine, two problems appear. The first is size. A channel graph can carry 130,384 points, and a polyline record per point would make a file of megabytes. Skipping every nth point would shrink it but lose spikes. I would rather thin the points inside the engine's `Polylines`. Points that share an x column draw one vertical stroke from their lowest to their highest. So keeping the first point, the low and high extremes in the order they came, and the last point draws the same picture. I also drop consecutive duplicates. Doing this in the engine, not in the chart, covers every polyline the engine receives, and the picture does not change. A run only groups consecutive points with equal x, so a curve that doubles back is still drawn correctly, just less compressed. I keep the helper static so that it is a pure function of the polygon.

The second problem is libwmf. Some readers lose the background mode across SaveDC/RestoreDC, so text would suddenly draw on opaque boxes. In `ApplyClip` I issue SetBkMode transparent right after SaveDc and again after the restore. The extra record is cheap, and the picture does not depend on how a reader handles saved state.

The failure test now loses its `graph.wmf` case at 3600 by 5000 and the "not available yet" check. It gains real metafile failures instead: a zero height, a width of 30000, and a folder that does not exist. Each must fail with a reason and leave no file. Since it is no longer about a missing metafile, I rename it to `AnAbsurdSizeOrAnUnwritablePlaceFailWithAReasonAndWriteNothing`.

For the new tests, a `ChartMetafile` fixture adds an italic subtitle, both axis labels and a clipped text annotation, then saves and parses the file with the test WMF reader. The first test checks the following:
- bounds equal 0,0 to 3600 by 5000, at 96 units an inch;
- the title font weight is 700 and the subtitle is italic and below the title;
- the Y label has escapement 900 and sits near the left edge;
- a tick label "40" is present;
- the annotation is clipped;
- the blue curve (16, 72, 150) is a clipped horizontal line spanning over three quarters of the width, its y within 2 of the plot clip's centre;
- the red result line rises to the right.

It also checks that `GraphToPixel` still returns the window's own layout afterwards, so rendering at file size does not disturb the screen chart.

A second test draws the full noisy channel, where every column has its own minimum and maximum. It expects under 200 KiB with at least one line. A third test runs wmf2svg when it is installed, else it skips. It expects exit code 0 and per-character text with a ">K</text>". On the engine side, a dense ten-column polyline must keep at most 4×11+1 points, its exact first and last points, and each column's 70 and 130 reach.